The link has several failure paths that either hang or quietly misbehave, and the engine tests do not pin any of them down. A handshake that completes on its first replies can cut the sync burst short. A full inbound queue is not handled as an ordinary overload. A write that loses the connection leaves reply waiters waiting out their full timeout. An unplugged USB-serial adapter does not reliably show as an I/O error. Destroying a link whose peer stopped reading can block for the whole queue. Sync on an invalid link should refuse at once. Each path needs a deterministic test.

Today `qLink_QueueSyncBurst` calls `sPutOutbound` once per request, `kBurst` times, so the writer can pick up and send the sync requests one at a time. `qLink_Sync` drains the outbound queue when the handshake completes, and over a slow stream two early replies can finish it before the rest of the burst has left. The module then never sees the whole burst, and its replies to the requests it did get no longer match what the link expects. The reader and writer are changing so the burst is queued in one step and the writer gathers consecutive sync requests into a single write. In the tests I change the burst expectations from six writes to one and check that the first write equals `kBurst` exactly. I add a case where the fake stream takes 50 ms per write and answers each sync request. That case asserts that the full burst was written and that no stray reply is left in the inbound queue.

To simulate a slow or broken bus, the scripted stream gets a per-write delay and a configurable result. The delay waits on the script's condition variable with a predicate that never becomes true, so it takes the full time, but it releases the mutex while it waits. The result lets me return `qErrConnection` from a write. A waiter in `qLink_AwaitFirst` with a 10 s timeout should then come back empty in under a second, and the status should read IOError. The writer used to ignore what `qStream_Write` returned. It now sets IOError and wakes the waiters on the inbound queue, and the reader's error branch wakes them too, but only on the first move into IOError.

On the inbound side, `sHandlePacket` used to return whatever `qPacketFifo_Put` gave. What the caller did with an overrun needs a look, but probably it took the overrun for a read failure. I feed 1002 data packets and then a heartbeat. The heartbeat's reply is my signal that the reader got through everything. Then I check that the link is still running, that the first 1000 packets come out in order, and that the last text note in the packet log reads "inbound queue full: 2 packets dropped".

The user-filter test currently sleeps 200 ms and expects no writes, which passes even if the filter never runs. I give it a counter and poll until both packets have been seen. Then I remove the filter and feed another heartbeat, 04 02 00 07. Its reply, 04 02 00 09, must be the only write, which proves the earlier silence came from the filter and not from a reader that never ran.

For the hung-up serial line I use a pty pair. After the hang-up the status must leave Running within a second. Process CPU time over a 2 s window must also stay under 0.1 s, which catches a reader spinning on empty reads. The sleep there is a measuring window, not a wait for an event. In the reset-without-peer test I add that `qLink_Sync` on the invalid link returns `qErrNotReady` and leaves the status Invalid, since there is no reader to finish a handshake.

The teardown case connects to a listener that never reads and has a small receive buffer. It keeps the outbound queue full until a full second sees three or fewer packets accepted, meaning the socket's buffers are full. It requires at least 999 packets waiting, then expects `qLink_Destroy` to return within 3 s. That bound depends on the writer's new drain deadline of 2000 ms after a stop is requested.